Passing a PLAY argument on the command line that starts the program does not run a terminal macro against the configuration document it opens. Users want to start the program, connect, play a macro file in that document's terminal, and then carry on with the rest of the command line. That includes saving the document and closing the window once the macro has ended. The process's exit status should reflect how the late steps went, and nothing should act on a document the user has already closed.

Today DocCommandLineHost only reopens the link, saves through document_->OnSaveDocument and closes the main window. It has no way to hand a macro to the terminal. A macro also does not finish inside the start-up call. Its steps are posted to the event loop, so whatever follows on the command line has to run from a callback once the macro has ended. By then the user may have closed the document, which would leave document_ dangling. So I am adding a Target() check that looks for document_ in the doc manager's GetDocumentsVector and returns null when it is gone. SaveAs goes through that check too, since a save can now be reached from a late callback.

For PLAY, I cast the target to CFerrolynDoc and call OnEmulator to open or activate its terminal. Then I walk its views for one that implements a small CommandLineMacroPlayer interface, declared in the header. That keeps this file off CEmulatorView's internals, and the view can call whenDone from its MacroFinished. If there is no player, or the macro will not run on, PlayMacro returns false. The host object is a local of start-up, so the continuation captures a copy of *this rather than the reference. ReportLateStatus passes the status to app_.SetCommandLineStatus. Tests should pin down three things: PLAY followed by a save runs only after the macro ends, a closed document makes SaveAs and PlayMacro fail cleanly, and the late status reaches the app.